A log with more than 16,384 entries cannot be processed today. Once a header line number passes 32,767, the run fails with "32769 is not a valid value for field 'LogLine'. The allowed range is -32768 to 32767", and only the first 16,384 entries are counted. The per-error count (NumTime) has the same 16-bit ceiling. Large logs are real, so they should complete normally, with every entry stored and counted and the full line numbers kept.

Right now LogLine on the occurrence table and NumTime on the names table are 16-bit integers. The setter rejects anything outside -32768 to 32767. A log of 32,770 lines puts its 16,385th header on line 32,769, so the store throws and the run stops. This test currently pins that failure, the 16,384 rows, and the rollback that lets a later run succeed. The cause is the field width, not the aggregation. I'll widen both fields to 32-bit. The range check stays in place, with the message now citing -2147483648 to 2147483647, so an out-of-range value still fails at the setter and the field keeps its old value. I prefer this to catching the error or capping the count: no entry is silently dropped.

Other things have to follow. Line numbers passed in helpers like AddLogEntry and the store test's Add should become std::int64_t so that 2147483648 can reach the setter. The store-analysis failure test moves to that value. The NumTime-overflow scenario with 32,768 entries goes away. The report-tool case that expected the LogLine error becomes a success test checking the summary count and the tree line numbers. In this file, the test should pin that the run Completed, that there are exactly 16,385 occurrence lines, that the maximum line is 32769, that the counts sum to 16,385, and that host.ends is 1.